When the radio's block reply arrives in several pieces, the test harness's event trace can show the radio's own password in plain hex. The trace should never show a password, split reply or not, and should read the same as a driver's --verbose trace.

Today the fake driver in this test file formats each event and action with the free Describe functions. Describe sees one event at a time. It can hide a password that a single BytesArrived carries whole. When the radio's block reply is split across several BytesArrived events, though, no single piece looks like the block, so the password bytes probably reach the trace as plain hex. The fix needs state: something that keeps what has arrived since the last packet went out. The header now declares TraceLines for exactly that, and the real LinkDriver uses one per instance. I give the harness its own traceLines_ member and format through it in both places, the incoming event in the loop and each action in perform. Using the same helper also makes the harness trace match what a driver prints. Describe stays stateless and is still the right tool for one-off test failure messages.

The member has to live on the harness object, not be created per call, or the accumulated bytes would be lost between pieces. A test should feed a password-carrying block reply in several chunks and check that no trace line contains the password's hex. It should also check that the buffer resets after a Send, so later unrelated bytes are not masked.